Catalogue commands such as `volumes` or `find` misbehave when no `--catalogue DIR` is given and the list folder from the settings does not exist: they carry on with no folders at all. They should stop with exit status 2 and a message that names the missing list folder. The background lookup for probable copies should simply go on without a catalogue, saying nothing.

OpenCatalogue gathers folders from each `--catalogue` path and adds the list folder that the base settings resolve to, but only if that folder exists. When neither source gives anything, it still passes an empty folder list to catalogue::IndexPathFor and goes on. That is probably an index for nothing, so the user gets empty results instead of learning that the list folder is missing. I'll check for an empty list right after the folders are gathered and return a UsageError naming `own`. It should read "no catalogue: the list folder … does not exist and no --catalogue DIR was given". If the settings resolve to an empty `own`, the message has a blank where the path goes, which is worth a look. ProbableCopy also calls OpenCatalogue, and it treats any returned status as "no index". There, a missing catalogue is normal and must not print anything.

So I'll add a `bool optional` parameter that defaults to false in the declaration. The commands keep their current calls and get the error. The ProbableCopy lambda passes true and gets nullopt, with `index` still null. Redoing the folder check in that caller would duplicate the settings resolution. The header comment needs to list the new error and describe `optional`. A test should check that `volumes` in a fresh tree exits 2 with that exact message on stderr. It should then create the settings' list folder, add a volume there, and check that `find` returns it.